The guided tour's skin and window-size demonstration ends in two ways, and they do not match. If the user moves on to the Find step while the demonstration is still running, the window is recentred and the user's skin comes back. The frames are not repainted, though, as they are when the demonstration finishes on its own. That can leave the old skin's drawing on screen.

The tour also finds the collection organizer by searching every top-level window, separately from the library windows that own it.

Both endings should look the same. The tour should rely on the same record of the organizer that the rest of help mode uses.

The tour saves the user's skin before it applies one of its own. Today, steps 26 and 27 each carry their own copy of that save: if `m_skinStored` is not set, they record whether the `kInterface`/`kSkin` key exists, read its value, and set the flag. Only then do they call `useTourSkin`. Ending the size demonstration is duplicated in the same way. The default branch of `CustomizeTimerTimer` recentres the window, restores the skin, calls `m_host.repaintFrames()`, clears the phase, stops the timer and shows the control window. Step 28's cut-short branch does almost the same thing but never repaints the frames. That missing repaint is the visible fault, and it comes straight from the two copies drifting apart.

I will put the skin save inside `useTourSkin`. Every tour skin passes through that function, so the user's value is noted exactly once, before the first tour skin is written. This no longer depends on which step got there first. A later step that calls `useTourSkin` cannot forget it.

For the ending, I will add one `endSizeDemonstration` routine that does the full sequence and is called from both places. It stops the timer and clears the phase first. Then it recentres with `kWindowWidth`/`kWindowHeight`, restores the skin, repaints, and shows `m_window` if there is one. Step 28 still checks `CustomizeTimer.isActive()` first, so passing through step 28 after the demonstration has finished does nothing extra.

The organizer lookup is the second piece. `GuidedTour::organizer()` scans `QApplication::topLevelWidgets()` for a visible widget named "EditCollectionForm". Help mode and the screenshot helper each had their own copy of that scan. `LibraryWindows` already holds the organizer it opens. I will give it an `organizer()` accessor that returns the window only while it is visible. The tour then asks its `m_windows` for it. Help mode's `end()` closes whatever that accessor returns, and the screenshot code uses the same call. Returning null for a hidden organizer keeps the old "visible only" rule. The pointer the accessor returns is probably a `QPointer`, so a deleted organizer also reads as null.

One case still needs a look: an organizer that was opened some other way than through `LibraryWindows::openOrganizer`. The old name scan would have found it, and the new accessor will not. Once no file needs `QApplication`, its include can go from the tour and from help mode.

A test should pin down several things:
- Cutting the demonstration short at step 28 leaves the user's skin in settings, puts the main window back at its standard size, shows the control window again, and repaints the frames, all just as the timed ending does.
- Jumping straight to step 27 still notes the user's skin, including the case where the skin key did not exist.
- Applying a second tour skin does not overwrite the noted value.
- `organizer()` returns null once the organizer is closed.